Test code has two separate helpers for running the GLib main loop until a condition holds or a timeout passes. The shell fixture's version and the window harness's version do the same job. Tests should share a single helper that both the shell and window suites can use, with one default timeout.

At present this shell fixture file defines runMainLoopUntil and runMainLoopFor. Its header declares them with no default timeout. The window harness has its own waitUntil and spin, which keep a ticking g_timeout_add source so that a blocking iteration comes back to check the clock, and which default to 20 seconds. My plan is to move runMainLoopUntil and runMainLoopFor into the general test support file and declare them in its header with a default of 20, so the window tests can call them too. The version I keep iterates without blocking and sleeps 5 ms when nothing is dispatched. That means it needs no ticker source to notice the deadline, which is why I prefer it over waitUntil.

Then this file no longer needs glib.h. The support file needs glib.h and <thread>. The window and webview tests switch to test::runMainLoopUntil and test::runMainLoopFor and include the support header. Behaviour should match, with one edge case: when the deadline passes, the old waitUntil re-checked the condition, while this helper returns false without re-checking. The dialog and webview tests, with their 5-second and default timeouts, show whether the swap holds up.